The ground clear offers two entry points that do the same job. There is a free function that clears the uncovered ground once, and there is a class that keeps its worked-out spans from frame to frame. The free function only builds a throwaway instance of the class and calls it. Having both means two places to document the behaviour and two names for callers to choose between. I want one entry point for the clear. Its contract (zero what no covering diamond holds, otherwise a whole clear) should be documented on it, and the tests should exercise it.

Today `ClearUncoveredGround` is a thin wrapper: it constructs a `TGroundClear` and calls `Clear` on it with the same surface, rows and column count. The header documents the real contract on the free function. That contract is to set to 0 every pixel no covering place's diamond holds, for up to 32 columns laid GroundRowPixels apart and shifted half a place each row. Rows laid otherwise, or a surface that is not quiet, get the whole clear. The class comment just says "the same clear" with caching. So the behaviour lives in the class, but the description lives on the wrapper.

I'll drop the wrapper and move its comment onto `TGroundClear::Clear`. The class comment then only needs to explain that spans are kept across frames and reused when the view and surface measures match. I could keep the free function and hide the class instead. But the render pass draws frame after frame and benefits from the kept spans. A temporary `TGroundClear()` used once behaves like the old one-shot call, so nothing is lost. Callers outside this file that still use `ClearUncoveredGround` need a look and must be switched to a kept instance or a temporary.

In the tests, every call to the free function becomes `TGroundClear().Clear(...)` with the same arguments. That keeps each call a fresh clear with no carried-over spans. This matters for the test comparing a kept clear against a fresh one: the fresh side must stay stateless, or the comparison proves nothing. The same goes for the test on rows not laid as the view and on a busy surface. A shifted row must still wipe everything. While a DC is held, the whole clear waits on it, so the surface stays entirely Stale. After release, a partial clear must leave most pixels Stale.

The random-view test keeps checking pixel by pixel against the diamond-holding predicate, now through the class. No new assertions are needed; the point is that the existing expectations hold unchanged through the single entry point.